In the sales detail grid, the money and quantity columns are too narrow. Unit price, quantity, amount, outstanding balance and net profit get cut off or squeezed once values reach five digits with cents, so users cannot read the figures. These columns need to be wide enough to show such amounts in full.

salesDetailColumns builds the grid from a fixed table of Def entries, each giving a key, a two-level header, a pixel width, a format and a sum flag. The sales columns are narrow today: unit price "2" and the two money columns "6" and "a5" are 55, quantity "3" is 50, and amount "4" is 60. A value such as 12345.67 does not fit, and the summed footers of the sum columns "3", "4", "6" and "a5" are probably longer still, so those columns show the problem most.

The fix is a width change only. Amount, outstanding balance and net profit go to 76, a shared width for money, and unit price and quantity get a little more room. Formats, sum flags, keys and header text stay as they are, and I add a comment saying the money widths are sized for five-digit amounts with cents. I could compute widths from font metrics, but the table already works in fixed pixel widths, so I keep that. The total grid width grows, so the print or export layout probably needs a check. A test should confirm the widths for these keys and that the other columns are unchanged.